The DFT and FFT sources are formatted inconsistently. Signatures are wrapped at different widths, braced initialisers like std::int64_t{1} have no space, trailing comments are aligned differently, and template heads sit on their own lines. We want one uniform style so that diffs show only real changes.

The chirp-z convolution routine, dspChirpConvolve_64fc, wraps its parameter list onto a second line at a narrower width than the rest of the code base now uses. Its order computation writes std::int64_t{1} with no space before the brace. The matching declaration in the header is wrapped the same way. Other files show the same drift: template heads on separate lines, trailing comments in the DftSpec struct all padded to one column, and the alignment helper and DftLog2 using the unspaced brace form.

I am applying one formatter configuration across these sources rather than hand-editing single spots, so the result stays stable on the next run. It puts the signature on one line at the wider limit, writes std::int64_t {1}, and joins short template heads onto the same line. Nothing changes in behaviour. The shift still computes M = 2^order, and the declaration and definition must keep agreeing exactly. A normal build and the existing transform tests are enough to confirm that no tokens changed. The useful extra check is that a second formatter pass leaves the files untouched.